The decoder writes its messages, frame marks, file verdicts and statistics straight to the console and the log. A program other than brimread that wants to embed it cannot collect that output, and gets stray text on stdout instead. Decoding should report every event to whatever receiver the caller supplies and print nothing itself. Brimread and the other programs must still show each kind of message exactly where they do today. One decoder should also be reusable: a run stopped midway, with a block half-read and a file open, must not leak anything into the next run.

Today the decoder probably formats its progress lines, the dots and dashes of frame marks, the "Writing to a.bin (30 Frames)" style lines and the per-file verdicts straight onto stdout and into the log file. That suits brimread, but it ties the decoding core to one way of presenting output. Any other caller gets that output whether it wants it or not, and it cannot see the verdicts as data. The fix is to give the decoder one outlet for everything it has to say. That outlet is an EventSink handed to decoder_start. It gets message with a Severity, frame_mark, capture_end, file_verdict with the RestoredFile, statistics and verification.

I prefer a sink interface over adding yet another FILE* or a callback per event. The kinds of event differ: a verdict is structured, a mark is a tiny fragment, and a message carries a severity that decides where it goes. The routing the programs use now then sits in one place, ConsoleLogSink. Detail goes only to the log and Progress only to the console. Info, Warning and Error go to both, and marks go to both. The tell and tell_mark helpers should accept a null sink and drop the event, so code paths without a receiver need no checks. A parameterised test over each severity pins that routing down, plus one test for marks and for the null sink.

For the decoder itself, the test is a recording sink of the sort an outside program would write. It starts the decoder with an anchored alignment at file index 1 and feeds a two-file tape with a gap. It then asserts that stdout and the log stay empty and that the messages contain the "Writing to a.bin" line. It also checks that the marks include a recognisable run and that the verdicts read "a.bin intact" and "b.bin intact". The restored bytes must still match.

The second concern is reuse. Once the decoder is an object other programs hold on to, starting it twice becomes a normal thing to do. State left by a cut-off run can break the next one: a partly filled block in the queue, an open output file, file tracking or verification counts. So decoder_start has to reset all of it, and decoder_stop must leave nothing half-open. I still need to check every member that persists across runs.

The reuse test cuts a tape after 20 frames, stops, and feeds a different two-file tape through the same decoder. It expects both new files to be byte-exact and verification to count exactly 2 files, 2 intact. It also expects the plane queue to be empty at the end. Stale counts or leftover planes would show up there.